The LAPACK wrapper layer has no way to build or apply a compact block of complex Householder reflectors. We want to form the triangular factor of a block of k forward, column-wise reflectors, and apply that block from the left to a complex matrix. Blocked complex QR-style algorithms need this to update trailing matrices efficiently instead of one reflector at a time.

Today the wrappers expose zgeqrf and zungqr, each calling the Fortran routine inside serially after clear() and returning checked(info). Nothing forms T for H = I − V T V′ or applies H to another matrix. So code that wants blocked updates either builds Q in full with zungqr or applies reflectors by hand. I'll declare zlarft_ and zlarfb_ with their hidden Fortran string-length arguments: two for zlarft_ (direct, storev) and four for zlarfb_ (side, trans, direct, storev). I'll fix direct to "F" and storev to "C", and side to "L" for the application, since that is the case we need.

Neither routine has an info argument, so these wrappers return void and call checked(0), keeping the usual clear/serially/checked pattern. The caller still passes trans ('N' or 'C'). The header comment should state the shapes. A test should check that applying H and then its conjugate transpose restores C, and that the result matches the Q built by zungqr.